The connection settings live in two places: the connection page's fields on the session and a separate copy inside the sensor link. Connecting copies them over field by field, and the panel and baud-rate change each patch parts of the link copy, so the two can drift apart. The command-line tool opens the link its own way rather than through the program's connect path.

The session is also one flat object with a single change enum, so every widget hears about every change.

Wanted: one copy of the connection settings. The link should take them when it opens. The connect button, the program start and the command-line tool should all connect the same way. The session state should be grouped per subsystem, so each widget follows only the part it shows.

Today `TryToConnect` fills `s.link.settings` from `s.connection`. It copies protocol, COM port, device, baud index and server address, and it turns the port text into a number with the local `portNumberOf`. That function caps anything past the port range at 0x10000, so the transport refuses it. `InitConnectPanel` also writes the protocol into the link and into `connectPanelProtocol`. `ChangeBaudrate` checks `s.link.settings.protocol` and writes the baud index into the link before it sends the order. So the link's copy is updated in three spots, and each spot only updates some fields. The command-line tool sets the same link fields by hand, with its own protocol numbers 0 and 1.

I want `s.connection.settings`, a `link::ConnectionSettings`, to be the only copy. The link gets it as an argument when it opens: `s.link.open(c)`, and `InitRS232(s.connection.settings)` after the sensor agrees to the new rate. I could keep the field-by-field copy and just add the missing fields in each spot, but that keeps the drift. Passing the settings in at open time removes the need to keep two copies in step.

The port text moves into the settings as it is, so `portNumberOf` goes away here. I still need to check that the link's own parsing keeps the rule that an out-of-range port is refused, not wrapped. Protocols become `link::Protocol` values, so `protocolChanged` takes that type and loses its clamp.

Opening gets its own step, `OpenLink`. It fills `linkDisplay`, which shows the COM port with RS-232 and the server address with TCP/IP, then opens the link and reports whether `lastOpenResult()` is non-negative. On top of that, `ConnectToSensor` does what the connect button did inline: it dims the buttons, tries to connect, and brings them back. One detail changes. It now undims on a `TryToConnect` result of 1 instead of reading `flags.sensorConnected`. `CheckComLine` only returns past the GET when the flag is still 1, so the two should agree, though I'll confirm what it returns on success.

`ConnectAtStartup` reads the file settings and lets an optional endpoint override them. The command-line context then builds a real `Session` and hands over the settings from its `endpoint()`, so it goes through the same path. `changeBaudrateButton` returns the result of `ChangeBaudrate` so callers such as the tool can act on it.

The session split is mostly renaming. Sensor identity, offsets, link display and server addresses move under `s.connection`, with `ConnectionChange` notifications. The parameter set, controls, teach table and transfer move under `s.parameters`. Paths and the close request move under `s.shell`. `requestClose` only sets the shell flag and notifies, with no separate `onCloseRequested` callback. I still need to check that the front ends now listen for `ShellChange::CloseRequested`. `language` becomes an accessor, and the `Session` constructor now takes a `Graphs` object, so every place that builds one needs that too.

The simulator connection tests should pin this down over both TCP and the pty serial line. They set `session.connection.settings` directly and call `InitConnectPanel`. After connecting, they check that the sensor identity is read into `session.connection.sensor`, and that the parameter GET reaches `session.parameters.controls` and `session.parameters.set`. They also check that `linkDisplay` visibility follows the protocol and that no close-or-offline popup appears. These tests need a recording `Graphs` to build the session. A mismatched firmware must still lead to the popup.